A worker that holds the link lock and then shows a box or sends to the GUI thread can deadlock: the GUI thread may itself be waiting for the link. Today this is caught only by debug-build assertions. Release builds should refuse such calls too, and GUI-thread code needs a way to wait for the link without hanging indefinitely.

CLinkLock wraps a std::recursive_mutex and counts holds in a thread_local counter inside the .cpp. Only HeldByThisThread reads that counter, so only debug builds stop a thread that holds the lock and is about to wait on the GUI thread. I am moving hold tracking into platform/BlockingCheck.h through NoteNoBlockLockTaken, NoteNoBlockLockReleased and HoldsNoBlockLock. That way the UI services and RunOnGuiThread can refuse the call in every build: a box answers IDCANCEL, RunOnGuiThread returns false without running f. HeldByThisThread then just forwards to that check. The header comment needs to describe the rule as it now stands.

The GUI thread should also be able to give up on the link rather than block behind a slow drive. I am adding try_lock_for, which means switching the member to std::recursive_timed_mutex. Re-entrancy stays. Every successful path, including the timed one, must record the hold, and unlock must record the release before it unlocks. Tests should check that nested holds count correctly, that a timed-out try_lock_for leaves the thread marked as not holding, and that a blocked call is refused while the lock is held.